When a calculation stops today, the fault it reports carries only a Japanese message. Callers and tests can tell one fault from another only by comparing that text, and the text names the quantity involved. A zero divisor, a negative square root, a value beyond the single range and a 90° angle all look alike unless the message is parsed. Each calculation fault should also carry a stable code for its kind, and the stability engine's own refusals should carry one too. Then callers and tests can tell faults apart without relying on wording.

Calc builds every fault through fail, which stores message_ and sets failed_. It uses failWith for the "topic を計算できません（reason）。" form. status() then returns platform::Fault{message_}. Nothing else goes with the message. The four checks are put's finiteness test, div's zero test, root's negative test and requireNonRightAngle's 1e-5 cosine test. All of them end in a bare string, so a test can only compare status.fault().message. That ties every assertion to the exact wording.

platform::Fault already accepts a code, which I infer from the engine refusals that will pass one. So I want a small enum in model for the kinds Calc itself detects: TooLarge, ZeroDivisor, NegativeRoot and RightAngle, starting at 1 so that no kind looks like an empty code. failWith is private and always has a kind, so its code parameter is required. fail is public and is called by the engine with its own messages, so it takes a platform::FaultCode defaulting to empty. That keeps any remaining caller that passes only a message compiling. Calc keeps the code in code_ beside message_, and status() puts both into the Fault. The first fault still wins, because fail returns early once failed_ is set, so the code stays paired with the message it came with.

The engine needs its own codes for the checks that are not arithmetic: the missing ground shape, seismic method, effective-area choice, front-soil choice and design basis. It also needs one for the resultant at or beyond the edge of the base, which it reports through c.fail. Those come from a StabilityFault enum in the stability code. I still need to check that every engine call to c.fail and every platform::Fault it returns gets a code. Anything left on the default would go uncoded without any error.

The tests should check the code next to the message for each case, through fault().is(code) or by comparing fault().code. For the coefficient faults that means zero divisor, right angle, including the huge Kh case, and negative root. For the engine it means each missing choice, the two zero divisors for overturning and sliding, and the resultant outside the base.